During a precache, the file look-up is asked about the same names over and over: an image under two extensions, whether it exists, then its head, then the whole file. Inside a look-up pass the folder listings are already trusted, yet every call still walks the path component by component and repeats the case-insensitive search, and misses are worked out from scratch each time. Within a pass, repeated questions about the same path, misses included, should be answered at once. Outside a pass, look-ups should behave as they do today.

Today `Plat_FindFileNoCase` returns an empty string for an empty path. Outside a pass it returns the path unchanged when it is already a regular file. Otherwise it cleans the path, splits it and calls `findInFolder` for each part. Inside a pass, `findInFolder` trusts a listing whose `checkedInPass` equals the current pass, so the disk is not re-read. But each call still splits the path, takes `g_listingMutex` once per component and does the name and case-folded lookups again. A precache asks for one path several times, and for paths that do not exist, so all that work is repeated for an answer that cannot change until the pass ends.

I want a per-pass memo from the path as asked to the path found on disk, with an empty string standing for "not there". Misses need to go in as well, since they are common: trying a second extension, or an existence check before falling back to archives. An empty QString is a fine sentinel because `constFind` tells an absent key apart from an empty value. The memo is emptied in `Plat_EndLookupPass` only when the depth drops to zero, so nested passes share it, the same way they share `current`. To keep the pass state in one place, I'll put current, counter, depth and the new hash into one `g_pass` struct and update the existing uses in `findInFolder` and in the begin and end functions.

I won't memoize outside a pass. There the contract is a live answer, and the direct `Plat_IsRegularFile` check already makes the common hit cheap. A pass is the one window where the code already accepts stale folder contents, so caching whole resolutions adds no staleness beyond what the listings already allow: a file created mid-pass stays unseen until the pass ends. I could key on the cleaned path to merge different spellings, but keying on the path as asked lets the memo be checked before any cleaning or splitting work. Duplicate spellings are rare and only cost an extra entry.

Locking needs care. I'll read `g_pass.current` and look in the memo under `g_listingMutex`, then release it before walking, because `findInFolder` takes the same mutex. I'll move the walk into a helper in an anonymous namespace so the public function only deals with the memo. After the walk I insert only if `g_pass.current` still equals the pass recorded at the start. Otherwise a pass that ended, or ended and restarted, while the lock was released could pick up an answer from an earlier pass. The memo has no size cap, unlike `g_listings` with its clear above 4096. I'll rely on the end of the pass to free it, since a pass is bounded.

Other code will likely lean on this. The texture head loader probably should resolve through `Plat_FindFileNoCase` the way the whole-file load finds files, and fall back to archives on a miss. With the memo, those extra calls during a precache become hash hits. I still need to look at which callers bracket their work in a pass, and check that nothing depends on seeing files that appear mid-pass.

A test should pin down several things. Within a pass, a second call for the same path gives the same result even after the file is created or deleted in between. That holds for misses too. After the outermost `Plat_EndLookupPass` the change becomes visible, and ending an inner nested pass does not clear it. Outside any pass nothing is memoized, so a newly created file is found at once. An empty path still returns empty.